Several start-up tests each repeat the same steps: create the real main window, show it, fire its splash timer, settle the screen host, then read the open screen names. The copies have already drifted; one checks for a missing splash and others don't. The tests want one shared way to run the start-up to its end and ask which screens it left open.

Today each test builds a TForm1, calls show(), fetches splash() and calls Timer1Timer() on it, then calls kit::ScreenHost::settle(). Each test also keeps its own openScreens helper around kit::openScreenNames on MdiArea1. One test file even defines a local Startup struct for this. The copies differ: one guards with QVERIFY(splash), another dereferences splash() unchecked, and one allocates with new and deletes by hand. I'll move this into the kit as a class that owns the window through a unique_ptr. It is non-copyable, and the header only forward-declares TForm1, so the destructor has to be defined in the kit source where TForm1 is complete.

When no splash exists, I skip the timer instead of crashing. The start-up then never runs, and the test's later checks fail on their own, which I note in a comment. openScreens() forwards to openScreenNames on the window's MdiArea1, and window() gives access to the window for other checks. All the callers move over: the damaged-copy and shared-database tests, the server-choice tests, and the permissions test. The shared-database test's lambda now returns a unique_ptr<Startup>, so scope handles deletion. The existing assertions on messages and open screens pin the behaviour down.